The fake CDDB HTTP server used by the tests can only answer with a status and a body. It cannot send extra response headers, so there is no way to test how the client handles redirects, such as a 302 with a Location pointing elsewhere on the same test server. Rules also match on a single substring of the request target, which makes it awkward to tell apart requests that differ in more than one query part. I want the test server to be able to answer redirects and to match on several target fragments, so that the client's redirect handling can be covered by tests.

Today the test server keeps a list of Rule entries, each holding a match text, a status and a body. When a request comes in, it walks rules_ and takes the first rule whose match occurs in r.target; otherwise it answers 404. The reply head is built by head(status, length), which always writes the status line, Content-Type, an optional Content-Length and "Connection: close". No rule can add a header line to that, so a Location header, and with it any redirect, cannot be produced.

The smallest change is to let a rule carry extra header lines, ready-formed and each ended by CR LF, and to splice them into head just before "Connection: close". I keep the new parameter defaulted on both answer and head, so existing callers and the misbehaviour paths that call head on their own keep their current output. On top of that, a redirect helper builds the Location line and uses a short "moved" body with a default status of 302, and root() gives the "http://127.0.0.1:port" prefix, so tests can point a redirect back at this same server without building the string by hand. A general header mechanism is better than a special redirect field in Rule, because later tests may need other headers and the redirect case then needs no separate code path.

For matching, redirect tests need to tell the original request from the followed one, and those often share a command but differ in another query part. I let the match text hold several parts split by "*" and require all of them to occur, in any order. Splitting on a character that does not show up in CDDB query targets keeps every existing single-part rule working exactly as before, since a text with no "*" splits into one part. One edge case is an empty match: split gives one empty part, and contains on an empty array is true, so an empty rule still matches everything, as it did. A "*" at either end yields an empty part, which matches any target and so does no harm. The misbehaviour check still uses plain contains on m.match, which is fine because misbehaviours are set one at a time and need no combined matching.

The caller supplies the Location value as it stands; nothing adds a scheme or host to it. Relative locations can still be passed as-is, which is useful for testing how the client resolves them.

Tests built on this should pin down that the client follows a 302 to the new address and sends the follow-up request the server then records, and that a rule with several "*"-joined parts only fires when all parts occur. The existing tests should pass without edits, which confirms that the defaults leave the old behaviour alone.